A few source lines, including the option-name check in the batch command-line parser and some lines in the tests, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rules, with no change in behaviour.

TakesValue returns true when an option name is one of the fixed set that needs a value, such as "--folder", "--data", "--input", "--orthography", "--ignore" and "--uniqueness-point". Its first line of comparisons is too long for the column limit. I will move "--ignore" to the start of the next line and let that line take the overflow. The set of names and their order stay the same, so which options take values is unchanged. I will not reorder the names or turn the check into a lookup table, because that would change far more than the formatting needs.

The tests have the same problem. I will rewrap the long loop over bundled file names and the long expected-error expression. In the data-set test, the repeated "velmora-batch: the data set " prefix becomes one shared string, which keeps those rows within the limit. Since nothing should behave differently, the existing tests are the check: they should still pass, and the formatter, probably clang-format, should report no long lines.